The engine's helper classes, such as the note importer, settings, queues, marks, start and sale files, each hold a reference to the whole register engine, CRegCom. That ties them to everything the engine pulls in. They should depend only on the engine's open state, so they sit below the engine, build with fewer dependencies and stay easier to reason about.

ImportNote forward-declares CRegCom, takes a CRegCom& in its explicit constructor and stores it as engine_. The other helpers follow the same pattern: EngineSettings, OutsideQueue, JournalDamage, DueMark, RepairMark, EngineStart and SaleFiles. All of them reach up to the full engine even where they only need the project, tables and error log. One of them already shows the cost. It goes through engine_.Journals().NoteInErrorLog and includes reg_com.h and sale_journals.h just to reach the project and write to the log.

The fix is to point every helper at the core type, EngineCore, declared in engine_core.h. The core would offer what the helpers use, such as Project() and NoteInErrorLog. Here only the forward declaration, the constructor parameter and the member change. ImportNote still uses pathOf and file_ as before, but its .cpp needs checking. Any call it makes through engine_ to something only CRegCom offers must move to the core, or the core must grow it. CRegCom has to pass its core wherever it builds these helpers. A build that compiles each helper's source without reg_com.h shows the layering holds. The existing import tests should pass unchanged.